When a right-aligned amount sits next to a left-aligned code in the cell to its right, the two texts crowd the grid line between them. On paper it is worse: in the printed PDF's text layer, "200.00" and "1001" run together as one word, so copying or searching the PDF gives the wrong thing. Each text should keep a small padding from the line: the amount off the line on its right, the code off the line on its left. This should hold on screen and when printed, so a PDF reads them as two separate words.

The symptom is two neighbouring texts meeting at a shared line. The amount is drawn against the right edge of its cell and the code against the left edge of the next one. The gap between them is then only about the width of the line. A PDF text extractor probably decides word breaks from the horizontal gap between glyph runs, so a gap that small gets no blank and the two numbers join. I still need to check whether the screen and print paths place cell text with the same inset or with different ones. The earlier PDF test already insists that a blank reads as a blank. So the fix belongs in how the text rectangle is inset from the cell borders, not in putting spaces into the text on output, which would change what a cell holds.

The inset has to work from both sides. A right-aligned text needs room on its right and a left-aligned text needs room on its left. The amount and the code sit on either side of the same line, so one drawing rule has to give both. I also want the print path to use the same rule rather than a separate tweak, so paper and screen agree.

The test uses a 4×3 grid. Column 1 is 90 wide and holds "200.00" right-aligned (m_nAlign 2) in rows 1 to 3, and column 2 is 60 wide and holds "1001". On the rendered image I find each cell's ink as its pixels with lightness below 160. I scan strictly inside the cell, stopping before right() and bottom(), so the lines themselves stay out. I then require at least 3 pixels between the amount's ink and its cell's right edge, and at least 2 between the code's ink and its cell's left edge, with SCOPED_TRACE naming the row. After PrintTable(false), the PDF text must match "200\.00 +1001" exactly three times, once for each row. That needs QRegularExpression included.